Each test suite rolls its own temporary directory handling: it makes a unique folder, builds paths into it and removes it afterwards. The suites should use one shared test helper for temporary directories instead, so setup and cleanup behave the same everywhere and stop being copied from suite to suite.

In this file the ConvertPouchTest fixture reads `dir_.path` as a plain data member. It joins it with "velmora.db" to build the RecordStore, passes it to openDatabaseAtStartup, and uses it again in the `sql` helper, which opens a Database on the file directly. The dialog test's TempDatabase is moving to a shared TempDir from support/temp_dir.h. That class exposes the directory through a `path()` accessor and a `write` method, and it replaces the mkdtemp call and the remove_all in the destructor. Once this file's temp-dir type is that same helper, or takes on its interface, the member access stops compiling. So every `dir_.path` here becomes `dir_.path()`.

The fixture's logic stays the same. It uses the same database file name and the same startup time, and `sql` still opens the file directly. I still need to check where this fixture's `dir_` is declared, and whether an older local helper with a public `path` member is left behind and should go. The existing ConvertPouch tests passing unchanged is the check that matters here.